When a report is saved over an existing file that belongs to another user and sits in a shared, world-writable folder such as /tmp, the save is refused with the read-only message ("check whether the file is read-only"). That advice is wrong. The file may be fully writable, and changing its mode would not help. The user should instead be told that the file belongs to another user in a shared folder and cannot be overwritten, and should save under another name. A file that really is read-only should still get the read-only message.

Right now `CanReplace` folds every reason for refusing into a single bool. It returns false when the file has no write bit at all, when `access` denies write, when the folder lacks write and search access, or when `stat` on the folder fails or `OthersFileInSharedFolder` holds. `SaveAsking` turns any false into `kCannotOverwriteText` and `SaveOutcome::ReadOnly`. The late path does the same: `ReplaceFileContents` has its own copy of the folder `stat` plus the shared-folder check, and returns `EACCES` at `Stage::Replace`. When that happens, `SaveAsking` shows the same read-only text. So the shared-folder refusal loses its reason on both paths, and that is the whole problem.

I'll replace the bool with a function that returns the reason as a `SaveOutcome`, with a separate outcome for another user's file. The shared-folder test runs first. If the file is someone else's in a sticky, world-writable folder, no mode change on our side makes the save possible, so that reason should win even when the file is also 0444. Only after that do the no-write-bit, `access` and folder-access checks give `ReadOnly`. I could keep the bool and have the caller work out the reason afterwards. That would repeat the folder `stat` in a third place. Splitting the folder lookup into a small helper, `OthersFileAt`, lets `ReplaceFileContents` and the new check share one definition. The `ReplaceFileContents` condition keeps the same meaning: stat failure or another user's file still gives `EACCES`.

One behaviour shifts. When the folder cannot be `stat`ed, the helper counts the file as another user's, because nothing shows that it is not. Before, that case ended up as `ReadOnly`. Now it reports `OthersFile`. That seems right given the intent, but it is worth stating in the helper's comment. The mapping from reason to message goes into a small `Refuse` helper, so both refusal sites pick the text the same way: the new others-file text or `kCannotOverwriteText`, with `kReportCaption` and `kMbOk`.

For the late path, the `EPERM` or `EACCES` from the replace stage does not say which check tripped. I'll `lstat` `final` again and ask `OthersFileAt`. If `final` is empty or the `lstat` fails, it falls back to `ReadOnly`. The file could change between the failed replace and this second look. At worst that gives the wrong one of two refusal messages, not a wrong save. The early check already tests the link target rather than the link, and that stays the same, so links into shared folders get the new message too.

Other places need updating as well. `SaveOutcome` needs the new enumerator, and the new message constant has to be defined next to `kCannotOverwriteText`. Anything that switches over `SaveOutcome`, or maps it to an exit code or log line, probably needs a look so the new value is handled.

The tests should pin down each refusal reason separately. A writable 0666 file in a 01777 folder under the other-user condition should give `OthersFile` with the ask text then the others text, both for a plain file and through a link. The same setup with a 0444 file should still give `OthersFile`, which fixes the order of the checks. Root's own 0444 file in a 01777 folder should give `ReadOnly` with the read-only text. Root's own 0644 file there should still save. The existing cases for non-sticky folders and the 01775 folder should keep their outcomes.